When indicator formula text puts other statements on the same line as an INPUT declaration, ParseText drops them. Examples are "N:=INPUT(1,100,5,5);M:MA(C,N);" or two inputs on one line. The whole line is read as one parameter. Anything else on that line is lost from the program, and a second input never becomes a parameter. What the editor compiles then differs from what is saved. Every statement and every input on such a line should be kept, as if each stood on its own line.

Today ParseText splits the text on newlines and trims each line. It sorts the line by keywords: header values, remarks, and program lines that do not contain "INPUT". Anything containing "INPUT" is handled as one TIndPara, built around the first ":=". On "X:C; N:=INPUT(...); M:MA(C,N);" this keeps only N and loses X and M. On "N:=INPUT(...);K:=INPUT(...);" it keeps only N.

I don't want to split every line on ";" before sorting, because that would change how header, remark and ordinary program lines are stored. Instead I will only split an input line, and only if it actually holds more than one statement. The statement splitter keeps each ";" with its piece. It ignores semicolons inside single quotes, so DRAWTEXT(C>O,H,'a;b') stays whole. It drops pieces that are empty after TrimBlanks. To read each piece like a line of its own, I will pull the per-line body out into a public ParseLine and call it recursively on each trimmed piece. A piece that still contains INPUT but is a single statement then takes the existing parameter path, so the recursion ends. The header gains the ParseLine declaration.

Tests should pin down four things. An input followed by a statement gives a program line plus one parameter. Statements before and after an input each land in SProgram with their own CRLF. Two inputs on one line give two parameters in order and an empty program. A quoted semicolon does not split a statement.